The virtual wave backend's failure injection can only make the very next calls of a kind fail. Tests need a failure that lands later, for example on the third buffer submission of a stream, after earlier calls of the same kind succeed normally. Without that, mid-stream errors cannot be reproduced.

Today InjectFailure queues an Injection holding the call, an optional direction, the code and a times count. InjectedResult walks the queue, and the first matching entry with times above zero is decremented and answers its code. So a failure always hits the first matching calls. A test cannot let a stream open and run a few submissions before one fails. Tests could count calls themselves and inject at the right moment. That races with the layer thread, though, so the skip count belongs in the backend, under the same mutex.

I'll add an `after` parameter, defaulting to 0 so existing callers keep their meaning. While `after` is positive, a matching call decrements it and returns 0, meaning the call runs normally. After that, `times` is consumed as before. An entry whose times is zero stays skipped even if `after` is left. A matching entry still being counted down does not let later entries see that call. A test should check that the first `after` calls succeed, the next `times` fail, and the ones after that succeed, including with a direction filter.